Each clock process carries more memory than it needs. The popup menu draws only a few short captions in kana, kanji and Latin letters, yet showing it pulls the text shaper and its tables into memory for good, about 0.6 MiB. We want the menu to stop costing that while looking exactly as it does now, including with the home page item shown, since many clocks run side by side.

BuildMenu gives PopupMenu1 the plain UiFont(12). The first time the menu lays out its captions, Qt shapes them, and the shaper stays loaded from then on. The captions are simple runs of kana, kanji and Latin letters in a font with no kerning, so shaping should change nothing in the result. I plan to set QFont::PreferNoShaping on the menu's font and leave every other part of the menu alone. Trimming the captions or building the menu differently would not help, because any shaped text loads the shaper. The risk is that unshaped output drifts from shaped output: a kerning pair, a ligature, or the check marks and the active-item highlight drawing differently.

The test should pin down that the result is pixel-identical. It opens a clock whose file carries a URL so the home page item appears, checks PM_O, makes PM_N the active action, and grabs the menu. It then switches the same font to PreferDefault, adjusts the size again, grabs a reference image, and expects the two images to be equal. That makes sure the optimisation does not trade away appearance in the menu state the test draws.